Fuzzing the cache's RTP path is slow. The ring is always sized for 10000 slots, and the comment puts that at about 14 MB of storage per fuzz input. Fuzz inputs of a few hundred packets also never wrap the ring, so the wrap-around code gets no coverage. Fuzz builds should use a much smaller ring, and production should keep its current size.

Right now kCacheRtpSlots is a fixed 10000. A fuzzer has to pay for that much ring storage on every input, which is around 14 MB going by the figure in the comment. A typical input carries only a few hundred packets, so it never fills the ring and never reaches the wrap-around handling. That handling is probably where the mistakes hide, so this is a gap in coverage as well as a cost in speed.

I'll guard the constant with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard macro fuzz builds define. Under it the ring gets 512 slots, and ordinary builds keep 10000. The other option is a runtime setting, but that would add a parameter that only fuzzers would ever use. A compile-time switch leaves the production code path alone.

I still need to check that nothing relies on the slot count being at least some minimum. For example, any relation to kCacheMaxPieces (2048), or to a test that assumes 10000 slots, needs a look. Tests built in fuzz mode must not hard-code the larger size. I'll also keep a comment next to the constant explaining why the fuzz value is smaller.